Calling pool_destroy_all crashes or corrupts memory when a registered pool's record lives inside another pool's storage, as a layout's element pool does. Tearing down every pool at once should work no matter where the pool records are stored.

Right now pool_destroy_all walks the registry and, for each pool, frees its items and used buffers and then memsets the record. If a later pool's record sits inside an earlier pool's items buffer, the loop reads and zeroes that record after its memory has already been freed. That is use-after-free. The order of registration decides whether it bites, so reordering is not a reliable fix. A layout holding its element pool is probably the common case. Marking nested pools to skip would need knowledge of ownership that the registry does not have.

So I split the work into two passes. The first pass reads each record's items and used pointers into a local array and zeroes the record while all storage is still live. The second pass frees everything. The array is sized 2 * POOL_REGISTRY_CAPACITY, two pointers per pool. That holds only if count never exceeds the capacity, which I still need to check where pools are registered. Freeing null pointers is harmless. A test should register a pool whose record lives inside another pool's items, call pool_destroy_all, and check under a memory checker that there are no invalid reads or writes and that count ends at zero.